The D-Bus names for Quillmere (service, object path, interface, error names) are written out as string literals in several places: server, client, application bus and tests. They can drift apart. Every watcher of the client also has to wire up the same four change signals by hand. I want one source for the names, and one way to hear "the agent's view changed".

Right now QuillmereClient spells "org.quillmere.Quillmere", "/org/quillmere/Quillmere" and "org.quillmere.Quillmere1" itself. The server adaptor, the applicationBus namespace, the fake server and the server test each carry their own copies, and some also copy the error names. A typo in any one of them would only show up as a silent mismatch on the bus. So I want a small shared header under quillmere/ that holds these as constexpr strings, and each of those places should use it. I keep the existing static members such as QuillmereClient::serviceName and QuillmereInterface::interfaceName, so current callers don't change. The callers that need a QString will use QString::fromLatin1.

Both ControlProgram::watchStatus and McpSession connect phaseChanged, interruptibleChanged, openQuestionCountChanged and runningChanged to the same handler. I'll add an agentStateChanged signal to the client and emit it whenever any of those four fires, by connecting them in the constructor. Remaining seconds stay out on purpose, because they change constantly. McpSession can then start its changed_ timer directly and drop announceChange. A test should check that each of the four signals produces exactly one agentStateChanged.